The derived pass is tested almost only on logs filled by hand into the channels. Nothing yet checks what it computes for logs that are actually read from .rcg files. That covers possession reach taken from the log's own server and player-type records, the server defaults when those records are missing, kick and turn actions derived from command counts, real matches against their known final scores, and keepaway detection. The progress messages and the "running it twice changes nothing" check are also looser than they should be; the latter ignores events. I want tests that pin all of this down.

Today the progress test for the derived pass filters out every "Computing moving events for player …" message. It compares only the remaining phase texts and asks that pendingEventCalls be at least 22. The idempotence test snapshots the channels but never looks at events. That is partly because no action concepts exist in that test, so the dribble it sets up never turns into an event. Everything else runs on HandLog, so the path through ReadRcgFile and the log's parameter records goes unchecked.

I want the progress check exact. That means the three phase texts, then one moving-events message for each of players 1 to 22, then the empty text. The event hook should fire exactly 44 times: once per player for the derived channels and once per player for the moving events. For idempotence I create the action concepts in a temporary folder, because their GML file is written to the current directory. I restore the directory, collect every event as a tuple of action, player, start, end, other, otherEnd and extra, and require the list to be non-empty and the same after a second Derive. Afterwards I reset the concepts and call ClearActionConceptPointers.

For logs read from files I write small ones with the rcg writer in the test support, rather than building channels, so the reader's own handling of the server and player-type records takes part. I pick sizes that fixed point holds exactly: ball 0.125, size 0.25, margin 0.5, so reach is 0.875. That lets me put player 9 exactly at reach, then one step of 1/65536 beyond it. Then I put him at 1.5 with type 1, whose reach is 2.125, and finally move a right player onto the ball. The possessor, real_possessor and prev_possessor channels and both team possessor channels must match cycle by cycle. A second log has no parameter records and uses type 7, which does not exist. It should fall back to the defaults: PossessionReach is the default margin plus player size plus ball size, 1.085. I check this with positions 1.0625 and 1.09375 on either side of it.

For command counts, a right player's kick count goes 0, 0, 1 and his turn count 6, 7, 7. I expect kick actions 0, 1, 0 and turn 1, 0, 0. So the action probably lands in the cycle before the count rises. The test fixes that alignment.

Real matches go through a parameterised test over the two HELIOS logs. The final score comes from the final_score line in the description file next to each log. Beyond the final score, I check several things that hold for any match. time2goal is -1 from the last change of score.diff on, and 0 just before it. Nearest opponents are on the other side and at the true minimum distance. real_possessor agrees with the distance to the ball against the reach of the player's type. For these logs, reach for type 0 is 1.0 plus a ball of 0.084991455078125. Someone owns the ball in more than half of the cycles where time advances by one, and the left-team ball goal distance matches the ball position. A keepaway log must be flagged isKeepaway, with exactly six moving objects: the ball, three keepers and two takers.

The role tests should follow the same route. Their games get written as a log and read, with a separate direct fill kept alongside. Their fixture then needs the action hierarchy too, owned through unique_ptr with both sets of concept pointers cleared in TearDown.